The desktop entry that tb-rename installs when started without an argument only declares audio/mpeg. File managers therefore never offer it under "Open With" for a folder, even though renaming a folder is what the program does.

It should also be offered for folders, and opening a folder with it should rename that folder. Selecting several files and choosing it starts one copy per file at the same moment. Those copies must not trip over each other: every copy should end cleanly, and the folder should end up renamed exactly once.

Today the installed entry declares only audio/mpeg; as its MimeType, and that is all the test checks. The test builds a fake config and data tree and runs tb-rename without arguments and without a display. It confirms the entry passes desktop-file-validate. Then it expands the Exec line on one file and checks that the file's folder got renamed. Nothing covers a folder as the argument, and nothing covers several copies running together.

The first need is simple. The entry has to list inode/directory as well, so a file manager offers it when the user right-clicks a folder. I'll make the test expect exactly audio/mpeg;inode/directory; in that order, and desktop-file-validate still has to accept the entry. I also want a real run. I'll make a folder "other music" holding massive_attack-teardrop.mp3, expand the Exec line with that folder as the argument, and expect "Massive Attack-Teardrop.mp3" afterwards. This proves a folder argument is handled as the folder itself and not as its parent.

The harder case comes from the Exec field code. The comment names it as %f, which means a file manager starts one process per selected file. Ten selected songs in one folder give ten processes at once, and each one is asked to rename the same folder. Doing without any coordination and relying on individual renames failing harmlessly doesn't sit well with me. The batches write an undo journal, and two batches racing over one folder could produce half-applied or doubled renames. Making the copies take turns is simpler to reason about: the first one renames the folder, and each later one wakes up to a folder that needs nothing. Whatever the program uses to make them wait probably lives under XDG_RUNTIME_DIR. I'll give the test its own runtime directory, so these ten copies only take turns with each other and never with a tb-rename the developer happens to be running.

One edge case worries me. By the time a later copy runs, the file it was given, say song_3.mp3, may already have become "Song 3.mp3". That copy must not treat a missing argument as an error. The test requires every copy to exit with code 0 and to end by itself within the wait, so the program has to tolerate its own file having been renamed by an earlier copy. I still need to look at how the argument is resolved to a folder when the file is gone.

For the test, I'll write song_0.mp3 through song_9.mp3 before starting anything. Then I start ten RunningChild processes right after one another, each on its own file, keeping them in unique_ptrs so they all run at once. I wait up to 120 seconds for each. Finally I compare the whole directory listing as a set against "Song 0.mp3" through "Song 9.mp3". A set comparison catches both leftovers and any doubled or stray renames, which a check for single files would miss. That needs <memory> and <set>.

The folder test and the ten-copy test reuse the same environment map as the earlier steps, now with XDG_RUNTIME_DIR added. The earlier setup run and the first rename check therefore also run with their own runtime directory. That should not change what they verify. The tree is still removed at the end.